The canvas keeps a running account of which device pixels inside a watched box each drawing call may have changed. The chart uses it to learn which control-image pixels were drawn over from outside the chart area, so the next area rendering can put them back. The account is only a bound, and anything drawn through the painter or a handed-out rasterizer counts the whole box. It costs bookkeeping on every line, polyline, polygon and fill, and it spreads across the canvas, bitmap, dirty-column tracker and chart. Drop this machinery and its test. The chart should rely on simply knowing whether its background was drawn anew.

Today TCanvas carries a watched box and a list of touched boxes. LineTo, both Polyline overloads, Polygon and the fill calls each call Touch with the bounds of their points grown by pen_width_ + 1. Painter(), Rasterizer() and DeviceRasterizer() call TouchAll, because the canvas cannot follow what is drawn through them. A private PenRasterizer exists only so the canvas's own lines can get a rasterizer without counting the whole box. Beyond the canvas, TBitmap has WindowPixels and WindowOrigin, DirtyColumns keeps a boxes_ list filled by MarkBox and counted in Count(), and the chart has MarkAreaPixels. All of these feed that one account.

The account is never exact. Text needs a margin for glyphs that reach past their advance. Wide pens need slack. Any use of the painter collapses to the whole watched box, and the chart's scales and caption draw through exactly those paths. So the reported region is probably close to "everything" in practice. Meanwhile every ordinary draw call pays for the bookkeeping. I would rather have the chart work from one coarse fact: RenderBackground returns whether background, shadow, caption and scales were drawn anew or taken from the last paint. If they were drawn anew, the area gets redrawn. If not, nothing outside the area changed.

I could tighten the bounds instead, for example by tracking glyph boxes exactly or wrapping the painter. But the painter is handed out on purpose for drawing the canvas has no call of its own for, and no wrapper would see what callers do with it. Removing the feature is simpler and more honest than refining a bound that degrades to the whole box anyway.

With Watch and EndWatch gone, PenRasterizer has no reason to exist, because Rasterizer() no longer does anything extra. The canvas's own lines in LineTo, Polyline and Polygon go back to calling Rasterizer() directly. PointBounds goes too. The header loses its vector include along with watched_ and touched_. DirtyColumns loses MarkBox and boxes_, so Reset and Count go back to columns only. TBitmap loses WindowPixels and WindowOrigin. Every caller of MarkAreaPixels and of those bitmap helpers in the chart still needs a look, so that none is left dangling.

In this test file, CanvasWatchTest is the only user of Watch, EndWatch and the drawing table built from std::function and std::pair in a std::vector. I delete the test and drop the functional, utility and vector includes. QImage and random stay for the remaining tests. DevicePixels from the image probe header was also used in the deleted test. It probably still serves other tests here, so I leave that include alone. I also need to make sure nothing else in the file quietly relied on vector arriving through these includes.

Nothing new needs pinning at the canvas level, since the feature is leaving rather than changing. The existing axis-line tests, such as FilledAxisLinesHaveThePaintersPixels, must keep passing. They confirm that swapping PenRasterizer back to Rasterizer leaves the pixels unchanged. What is worth covering at the chart level is that a paint which takes the background from cache leaves the area as it was. A paint that redraws the background must also restore the area pixels that scales or captions drew over.